When a roll-back removes a "<data>/mime/packages" folder, the desktop's type database for that data folder is left stale, so removed MIME types linger. The refresh should rebuild it as empty in that case. Cache tools should not outlive the installer process either.

Today RefreshDesktopCaches takes export folders, applications folders and "<data>/mime/packages" folders, rebuilds their databases, returns why a type database could not be built, and sends update-desktop-database failures to notes. Its contract says nothing about a packages folder that no longer exists. After a roll-back deletes that folder, probably nothing rebuilds the mime database, or the folder gets skipped or reported as a failure, and the old compiled database under "<data>/mime" keeps advertising types that are gone. The fix is to treat a missing packages folder as "no packages" and rebuild the type database from nothing, not to skip it, since skipping is exactly what leaves the stale state. I will also make sure the spawned tools are tied to this process, so they die with it rather than lingering.

I need to update the implementation and the header comment together. Tests should cover a packages folder that is gone: the refresh yields a database with none of the old types and returns no error line. They should also check that an existing folder still builds as before. An applications folder that is gone still needs a look: I have to decide whether it is passed over, because the comment only covers the type database case.